The end-to-end test helpers can find and poke dialogs, but they cannot drive an ordinary program window. Tests need to press a key such as Page Down in a window, click at a point in its client area, close it the way its close box would, and read back the colour shown on screen at a client point to check what was painted. Waiting for a window that belongs to a specific launched process, and giving up early when that process dies, only exists inside one test's session class. It should be available to every test.

Today the Session class's Wait builds a WindowQuery, sets its process field from process_.id(), and loops while the process is started. Each pass looks for the window with FindTopWindow, stops early with one last lookup once process_.Ended() reports true, and otherwise sleeps 10 ms. That logic is useful beyond the setup wizard. Any test that launches a viewer-like program and waits for its main window needs it. So I am moving it into the shared helpers as WaitForWindowOf. It takes the query by value, fills in process itself, and returns null straight away if the process never started. Session::Wait then becomes a thin wrapper. The header comment says the process field comes from the process argument, and it needs the process.h include.

For input I am posting messages rather than using SendInput. That matches how Click already works: it keeps the test independent of focus and of the real cursor. PressKey posts WM_KEYDOWN and WM_KEYUP. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW, and the key-up message also sets the previous-state and transition bits, because some handlers look at them. ClickAt posts button down and up at a client point, built with MAKELPARAM. Close posts WM_CLOSE. Because everything is posted, callers will probably want LetPaint or a wait afterwards before checking results.

PixelAt converts the client point to screen coordinates and reads it with GetPixel on the screen DC. This means an overlapping window, or a point that is off-screen, gives a misleading colour or CLR_INVALID, and the header documents that. A null window is treated as plain screen coordinates. A test should pin down that WaitForWindowOf returns null quickly when the program exits before showing a window, and that a posted Page Down visibly changes a known pixel.